Our sources include headers through directory-qualified paths such as "MutliLang/...", "ObjectData/...", "Pub/..." and "cli/...", which ties every file to the current source layout. Includes should name only the header, so headers can be located or moved without editing every includer.

Right now this test file pulls in its language, field-value and helper headers by their folder path, for example "MutliLang/LanguageManager.h", "ObjectData/ProjectFields.h" and "Pub/Settings.h". The same pattern runs through the dialogs, the CLI sources and the other tests. Every include therefore encodes which directory a header lives in, and the misspelled "MutliLang" folder name gets repeated everywhere. Rewriting these as bare names like "LanguageManager.h" makes the build's include paths decide where headers are found. I also re-sort each block alphabetically by the new names so the order stays predictable.

The build files probably still need a look. Each of those directories has to be on the include path for every target that uses them, tests and CLI included. I also have to check that no two directories hold a header with the same base name, because a bare include would then silently pick one of them. The existing tests compiling and passing is the check. No behaviour changes.